The host list store checks whether a file name is already taken by calling POSIX lstat through sys/stat.h. That ties it to POSIX, so it does not build on Windows. The same check should work on every platform and should still count a dangling link as taken.

Today pathTaken fills a struct stat with ::lstat and returns true whenever the call succeeds. lstat does not follow links, so a dangling symlink counts as taken. Any failure counts as free. The comment says a name that cannot be looked up is left to the exclusive create, which then fails and says why. The only reason the file includes sys/stat.h is this one call. The sibling atomic file tests are gaining Windows branches, so the store probably has to compile there as well.

std::filesystem::symlink_status does the same job as lstat. It does not follow links, and with the error_code overload it does not throw. I return true only when there is no error and the type is not not_found. Any error still counts as free, so the exclusive create keeps deciding. I avoid std::filesystem::exists because it follows links and would miss dangling ones. A test should pin down three things: a dangling symlink counts as taken, a plain file counts as taken, and a missing name counts as free.